The wrapped condition in isValidHit breaks its lines before the && operators, which does not match the formatting the rest of the codebase is moving to. The expression should be rewrapped so each && ends its line. Its behaviour must stay exactly as it is, so that formatter runs stay quiet and review diffs stay clean.

isValidHit returns one long conjunction. It checks that the position is finite, at least earliestHitPosition and at most lengthQuarters, that the lane lies in [0, laneCount), that levelDb is finite, and that prominence is finite and within [0, 1]. It is wrapped with && leading each continuation line. The other files are being brought to a new style: no space before brace initialisers, wider lines, aligned trailing comments and reflowed lambdas. This function is out of step because its operators sit at the start of lines rather than at the end.

I keep every comparison and its order the same. I only move the breaks so that && trails each line and the continuation indentation stays where it is. That keeps short-circuit order and bounds identical, so nothing new needs testing. The existing tests for invalid hits and bars should pass unchanged. The formatter configuration probably needs a look to confirm it produces this break style consistently.